When the watch starts as a run that follows another program's watching, such as the window handing over to the background watcher, its first page reports every listed friend as newly arrived. Friends already announced get a second notice. The count until the next refresh also always restarts from the full interval. Watching should continue across the handover without repeated notices or a reset wait.

Right now Watch only knows what its own run has seen. The first call to FriendsNewlyListed finds m_listedBefore empty and counts every friend, and Restart always sets m_left to m_interval. The shared engine needs two things. It must seed the previous page from the latest page stored in history, which the worker can now read. It must also start the count from a chosen number of seconds. I'll add NoteListed, which replaces m_listedBefore with the given numbers folded through qx::AnsiFoldCase so they compare the same way FriendsNewlyListed compares them. An empty list leaves things as they are, so Noted() stays false and the first page keeps its count-everyone behaviour. I'll add CountFrom, which clamps to at least 1.

CountFrom writes m_left whether or not the watch runs, as Restart does. Tick returns early while stopped, and Start probably resets the count, but that needs a check. Tests should cover these cases. A noted number that comes back in different letter case is not reported. An empty NoteListed keeps the first page counting everyone. CountFrom(0) makes the next Tick due. After that due refresh, the count is the interval again.